The benchmark's Measure routine times GetKolRows and the last page, but it never checks that what it is timing is correct. On MySQL and PostgreSQL the count for a whole readable folder comes from the folder figures table, and a page may be read backwards. If those shortcuts drifted from the real rows, the benchmark would still print timings and report success. I want each run to confirm that the fast answers agree with the same answers worked out directly over oxFiles. The composed count should also be timed, and any mismatch should be reported clearly and make the run fail.

Right now Measure takes the count and total size from Srv.GetKolRows on the plain folder filter and prints them. It times the last page and runs PrintPlan on iqKolFiles.SQL() under the label "GetKolRows". Ok only comes from earlier steps. The count is never compared with anything, and the page contents are never compared either. Per the comment I'm adding, on MySQL and PostgreSQL a whole readable folder is answered from the folder figures, and a trigger that is broken would leave that table stale without anyone noticing. The new test that drops a figures trigger covers a related case in the test suite. The benchmark is still a good place to check the agreement at scale.

The simplest way to force the slow path is the one the tests already use: add a client condition `"filter": "(1=1)"`. That keeps the query off the figures table but leaves its meaning unchanged. I splice it into the JSON from FilterJson by dropping the closing brace and appending the key. I time the composed count with Median(11, …) and print it. Ok then requires the count and total to match the figures-based ones.

For pages, I read the fileid column of iqFiles after GetFiles on the last page, once plain and once with the filter. The filtered read is the forwards-composed one, and I compare the two id vectors in order. One catch: after these calls iqKolFiles holds the composed query. So PrintPlan now shows the plan of the composed count, and I relabel it to match. When Ok is false I print a CHECK FAILED line so the cause is visible, and Measure still returns Ok && RFile. The tests should pin down the same thing on a small scale: figures-based and composed counts, totals and page ids must agree.